Two test files each define their own identical helper that lists a folder's entry names in sorted order. This duplication invites the copies to drift apart. The helper should live once in the shared test utilities, and both test files should use that single version.

In this conversion test file, FolderEntries sits in the anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The line-writer tests have a word-for-word copy. The shared test support already provides ReadAll, TempFolder and D in tovrin::test, and this file pulls them in with using declarations. FolderEntries belongs there too. I don't want to keep the two local copies and just hope they stay in sync.

I'll declare FolderEntries in the test header, which needs <vector>, with a short comment saying it returns the names in a folder, sorted. I'll define it in the support source next to ReadAll, adding <algorithm> there for std::sort. Then I delete the local definitions in both test files and add using test::FolderEntries. Behaviour stays the same, including the sorting, so the existing tests that compare folder contents should pass unchanged. It's probably worth checking whether <algorithm> is still needed in each test file.